The fuzz harness checks request planning with preview on and off, but never with the private link turned on. Nothing shows that, in that mode, a request which does not carry the secret is kept away from every file, or that the answer to such a request never repeats the secret. The harness should check both of these on every input, whatever the length or other settings, so that a change to private-link handling that breaks either promise is caught by fuzzing rather than later.

Today LLVMFuzzerTestOneInput runs CheckPlan and CheckPreviewPlan inside a conditional block, then goes on to serve the request for real. None of these checks sets the private option of PlanAnswer, so that path gets no invariants from fuzzing. I want a new check that runs unconditionally, after that block, so every input reaches it.

The check has to be conservative about what counts as "holding the secret". I use a fixed key, and before planning I lowercase both the raw request and its percent-decoded form. If either contains the key, I skip the input, because a matching request may well be answered normally. That way I only assert on inputs that clearly cannot carry it. For everything else I plan with listings and preview on and index.htm as the default page, to reach as many paths as possible. Then I fault if CRootLookup opened a handle or if the plan's body is a file or memory body.

The second property covers the answer. I build the head with BuildResponseHead when the plan has a status line, passing zero as the length, then append strBody, lowercase the result and fault if the key appears in it. The options struct probably needs bPrivate and privateKey fields alongside the preview flag, which still needs a look. The fuzzer should pin down both properties: no file is reached and no case-variant of the key appears in the answer.